When the speech-to-text credential fetch fails, the caller can only tell "no meeting is running" from a real failure by comparing the error text. That breaks if the wording changes. The fetch should report which kind of failure happened, so that the session's retry gap depends on the kind and not the message.

Right now fetch_stt_grant on SttCredentialSource returns an Expected whose error is a plain string. MeetingCredentialSource puts kNoMeetingRunning in that string when no session id is set, and puts the service error's display text in it when the token request fails. The STT session probably matches the string against its own kNoMeeting constant to decide whether to wait for a meeting or hold the minimum fetch gap. That check depends on two copies of the same sentence staying identical. It also goes wrong if a service error happens to read "no meeting is running".

I'll make the error a small struct that carries a kind (NoMeeting or Failed) along with the display text. Callers branch on the kind and keep the text only for logging. I'm not switching to a bare enum, because the service text is still useful in logs. Everything that implements or consumes the interface has to change: MeetingCredentialSource, the scripted and granting test sources, and the session code, which drops its string constant. A test should show that a NoMeeting error with any wording is not gapped, and that a Failed error is gapped even when it says "no meeting is running".